The YAML output writes list items in an unusual layout: each dash is followed by three spaces, and the item's keys sit four columns past the dash. Most YAML tools write "- key" with the following keys lined up two columns past the dash. Ours looks odd next to them and produces noisy diffs when users compare or edit exported resources. YAML lists should use that common compact style, with the document separators and the rest of the layout unchanged. The format tests should also confirm that non-ASCII keys and values come through readably and in a sensible order in both the JSON and YAML output.

Today the YAML formatter indents nested mappings by four spaces. For sequences it puts the dash four spaces in from the parent key and then pads with three spaces, so an item's first key lands in the same column its other keys use. That is why the expected text for the sample resource has "-   kind: physical" with "name" and "type" four columns further in under "fields", and the same for "watermarks". The result is valid YAML, but it is not what people usually see. The mapping indent of four is fine and stays. Only the space between the dash and the item's content shrinks to one, with the continuation keys two columns past the dash.

I could try to get the look by changing the global indent, but that would also move every nested mapping such as "properties" and "schema_v2". The expected output keeps those at four spaces. So the fix belongs in how a sequence item opens, not in the indent width. For a sequence of mappings, the first key goes on the dash line and the rest follow at dash column plus two. The same rule has to hold for sequences of scalars and for sequences nested inside sequence items. I'll check whatever else in the emitter computes the item content column, so the two paths can't drift apart.

I want the sample resource to carry a non-ASCII property. Adding "ü" mapped to "straße" pins two things at once. The text must come out as plain UTF-8 in both formats, not as escape sequences. And keys must sort bytewise, so "ü" follows "a" and "b" in both the JSON object and the YAML mapping. Because SampleResource feeds both expectations, one fixture covers both formats. The existing quoting stays as it is: the value "2" is still written quoted because it would otherwise read as a number, and "<1>" and "a > 1 & b < 2" stay bare.

The separator tests use a single key named "n". Some YAML readers treat a bare "n" as a boolean. If the emitter starts quoting such tokens, or already has to, these tests would end up testing that quoting rather than the separator counting they exist for. I'll probably switch them to "id", a key nothing treats specially. The expectations for separators don't change: no separator before the first document on an instance, "---" before each later one, the count tied to the instance rather than the writer, a fresh instance starting over, and a document that fails to encode still counting.

Other files, such as the Stream record codec, probably only get reflowed alongside this. I'll still check any other expected YAML fixtures in the project for the old "-   " layout and update them, or they will fail for the wrong reason.

The tests should pin the exact full text of the sample resource in YAML, including the nested "fields" and "watermarks" lists in the new layout. They should pin the JSON text with the non-ASCII entry in its sorted place, and the separator sequence across one instance, a second writer and a fresh instance.